The exam window's question indicator board has a fixed number of buttons, so a paper with more questions than that cannot show or reach every question. Every question of any paper should get its own button, and a long paper should scroll. After review, the window should also say when a score is below the pass mark.

Right now the window keeps its question buttons in a fixed std::array sized by ExamSession::kGridSize. The grid is built once with exactly that many ShapeButtons. The session now fills its grid to the larger of kGridSize and questionCount(), so the window's array can't hold every entry. I'll switch m_grid to a std::vector. Then I'll add ensureGridButtons(count) to create missing buttons on demand as papers open, and sizeGridButton to give new buttons the same size as the first ones. The board can then grow without a fixed ceiling.

To keep the board from pushing the layout off screen, m_gridBox goes inside a QScrollArea, m_gridScroll. It scrolls vertically only, never sideways, and takes no focus. The other source's comment says sixteen rows of five show an 80-question paper whole; longer papers scroll. The review page gains m_passNotice, hidden by default, for a below-pass message. Tests should cover every paper kind being sat and marked, a long paper getting one button per question, and the pass notice showing only below the mark.